The generic QP solver interface currently carries Clarabel-specific details: its settings, its full list of statuses, and the mapping from those statuses to errors. That backend knowledge belongs with the Clarabel adapter, not with every solver user. Also, a failed solve can only be reported as "infeasible" or "not solved". When the solver's host aborts the solve with an error of its own, such as a Python exception, the caller cannot tell that apart from an ordinary failure. It then reports "no result" instead of raising that error. Python's `smoothed_path_elastic_band` should raise such errors.

Right now the solver header declares `ClarabelSettings` with `clarabel_default_settings()`, a twelve-value `SolverStatus` enum with `all_solver_statuses()` and `solver_status_name()`, and `solve_error()`. That function maps `Solved` to no error, `PrimalInfeasible` and `DualInfeasible` to `SolveError::Infeasible`, and everything else to `NotSolved`. A backend-neutral interface should not spell out one backend's knobs and vocabulary. The bigger gap is that `SolveError` has only two values. A solve that the host stops with its own error probably lands in `NotSolved`, so the Python elastic band method turns it into "no result" even though a Python error is pending.

I'll drop the Clarabel types and the status mapping from this header and add a third value, `Interrupted`, documented as "no verdict on the problem; the caller must report the host's error". I don't want to keep exposing `SolverStatus` to callers so they can spot the interruption themselves. Doing that would keep the backend leak and make every caller repeat the mapping. The settings, including the elastic band's quiet, 1000-iteration, 1e-4-tolerance preset, move next to the Python-side Clarabel adapter. So `elastic_band_settings()` goes from the elastic band code, and its test and the status-mapping test go with it. Equivalent checks probably need a new home beside the adapter.

The Python binding also changes shape. Today it holds a shared borrow of the path while Clarabel releases the interpreter lock. I'll split the work: the problem is planned while the path is borrowed, and the solve runs only after the borrow ends. A trivial plan, such as fewer than two points, returns its answer without solving. Non-finite input still gives no result. On `Interrupted` the binding must return null so the pending exception propagates. Any other failure becomes "no result". Tests should pin down that reduced-accuracy statuses still count as `NotSolved` and that an interruption surfaces as a raised error.